The scanner backend for the virtual document camera offers resolution, mode, source and geometry, but frontends find no brightness, contrast or threshold controls. So users cannot lighten a dim capture, add contrast, or choose which grey turns black in lineart. The resolution option also never says how much real detail the camera has, so people pick high DPI values without knowing the result is interpolated. I want the three controls to show up in scanimage --help and act on the scanned page. The resolution description should state the camera's approximate optical DPI across the field when it is known.

Today RefreshCameras takes only the camera names from ListCameras and keeps the first one. Nothing about the device's picture size reaches the open handle. In sane_tavrin_start the PageRequest gets the mode, DPI and area from the ScanChoice, and nothing else. Any brightness, contrast or threshold the option set holds would never reach PreparePage. So the fix needs two paths through this file. First, I ask ListCameras for the widest picture of each camera, keep the first one's value in the backend next to the name, and use 0 when the list is empty. Second, I copy brightness, contrast and threshold from the choice into the request, the same way the area is copied.

At sane_tavrin_open I turn the widest picture into DPI: pixels times 25.4 divided by kFieldWidthMm, rounded with std::lround, which needs cmath. Then I hand it to the handle's options through SetOpticalDpi. When the width is unknown the result is 0, and the description leaves out the optical clause. I set it per open handle rather than once at backend init because the option set lives in the handle. The descriptor's desc pointer points into the option set's own string, so the set must not be copied.

The scanimage test should check that --help carries the optical clause with 420 mm and about 297 DPI. Scanimage wraps lines anywhere, so the match has to allow whitespace between words. The test should also list --brightness, --contrast and --threshold with their ranges. A page test should pin down the level arithmetic, lineart with a threshold of 90 against 128, and clamping a threshold of 300 to 255.